The relative-tolerance magic wand that compares every channel plus hue, saturation and lightness is slow on large pictures. When a candidate neighbour fails, the reference colour moves to the pixel that candidate came from, and that pixel's RGB-to-HSL conversion is redone every time, even though one pixel usually sees several neighbours fail in a row. Pixel addressing in the inner loop also costs more than it should. Selections should come out faster, and they must stay exactly the same as today.

In RelativeAllTest, when a candidate fails, the handler takes the coordinates of the pixel it came from and reloads r, g, b and the wand brightness y from that pixel. It also calls color::RgbToHsl on it to refresh h, s and l. That call is the expensive part. During a flood a pixel's neighbours are examined one after another, so the same from-pixel is converted repeatedly. The picture is never written during the walk, so its HSL for a given coordinate cannot change. I keep the last converted coordinate (hslX, hslY, starting at -1 so the first call always converts) and the color::Hsl it produced, and I only convert when the coordinate differs. I also keep the r, g, b and y reload unconditional: it is cheap, and it keeps the code simple. I considered caching HSL per pixel in a buffer, but that costs memory proportional to the image. The run-of-failures pattern already captures most of the repeats.

The other cost is Px going through img.Row(y) and Connected::Examine not being reliably inlined. I compute the address directly as scan0 plus y times stride plus x times kPixel, and mark both functions always_inline. This is only correct if Row(y) is exactly scan0 + y*stride, for example with no flipped or offset rows, so that needs a check before I rely on it. Pixels are still read as kPixel-byte steps from the row start, even for 32-bit pictures.

Tests should pin behaviour, not speed. The first pixel is tried against the caller's colour, so the hue and saturation window has to follow that colour, with the cache not leaking into that first comparison. It is worth adding cases near grey, very dark and very light caller colours, plus a check that a 32-bit source is still walked as 3-byte pixels.